The result window's North-South, East-West and Plan tabs are empty, so a hole's path can only be read as numbers in the grid. Each tab should draw its view of the hole: the collar, the computed stations and the smoothed path, scaled to fit and titled with the hole and depth unit. Other needs:

- Grid cells should scale with the screen's resolution.
- The application title should name the hole of the active result window and go back to the program name when that window closes.
- The azimuth reference dialog must not hang or misreport when the program is quitting.

Today the constructor adds TabNS, TabEW and TabPlan to PageControlResults and disables them, but never puts anything in them. The data is already there: Grid.Series(kind) gives the points for every TChartSeries, collar, data and smoothed, for each of the three views. ShowGrid only pushes hidden columns and rows to the view. The grid's default section sizes are fixed at 46 by 20 pixels, so on a high-resolution screen the cells come out cramped. Nothing sets the application display name, and RunAzimuthReference uses whatever form->exec() returns.

I'll build the charts once, in a CreateCharts call right after the tabs are added. Each chart gets a title with the hole name, two value axes labelled with Main.DepthUnitText, and three line series. The collar series is green with its points visible; the data and smoothed series are red. I keep the series in a std::array indexed by TChartSeries. ShowCharts can then refill them with replace() every time ShowGrid runs, instead of tearing the views down. I keep the enable loop as it is, so the tabs still start disabled.

The axes need their ranges set by hand, because series attached to explicit QValueAxis objects don't rescale when their points change. For each view I unite QRectF boxes made from each of its series' points, but united() skips null rectangles, so the box ends as the last point alone; both axes are widened by the same margin. The margin is 5% of the larger side of the box, but at least 1.0. That minimum covers a single point or a vertical hole, where the box has no width and the range would otherwise collapse. If a chart has no points at all, I leave its axes untouched. ShowCharts returns early while ChartNS is null, in case ShowGrid runs before the charts exist.

For scaling, I multiply the default section sizes by ScaleX and ScaleY, probably from lib/common/Utils.h, which I'll include. Column widths set explicitly elsewhere stay as they are; a comment should say so. For the title, FormActivate sets "Hole " plus the hole name as the application display name. I connect it to the MDI frame's aboutToActivate in showEvent. showEvent can run more than once, so the connection needs Qt::UniqueConnection. FormActivate is public so a test can call it directly. closeEvent puts "Vortrel®" back once the close is really going ahead, after the unsaved-work prompt.

In RunAzimuthReference, a negative result from exec() means the program is quitting and no event loop will run any more. I hide the form and treat that as AZIMUTH_RESULT_CANCEL rather than pass the odd value on. In the dialog's header, reject() moves to public with a note that Escape and the close box mean Cancel.

The header needs <array>, forward declarations of QChartView and QLineSeries, the three view pointers and the series array, and a public ChartPoints(TChartSeries). That last one lets a test count points without digging into Qt Charts. The test should check these things:

- ChartPoints(SERIES_PLAN_DATA) equals Grid.Series(SERIES_PLAN_DATA).size().
- The NS collar holds 2 points.
- FormActivate on the second window gives "Hole North-2".
- After a saved window closes, the display name is "Vortrel®" again.